Every thread that searches keeps its own search table and exact-solver table at fixed default sizes, and keeps them for as long as the thread lives. A process running searches on many threads, or on a machine with little memory, cannot cap what those tables take, cannot ask how much a thread's tables take, and cannot give a thread's tables back once it is done searching. I want a settable byte ceiling covering a thread's two tables together, with 0 meaning the defaults. I also want a way to read the current ceiling, to ask how many bytes the calling thread's tables may take, and to free them.

Today `think` creates the thread-local `t_thinker` on first use with the no-argument `Thinker` constructor. A nested search builds its own `Thinker` the same way. So every table gets `DEFAULT_TABLE_ENTRIES` entries, and the solver gets `SOLVER_TABLE_BYTES` once it first solves. Nothing here can shrink them, and the only way to free them is for the thread to end. `clear_table` empties the tables, but the memory stays allocated.

The sizing rule belongs with the tables, so I'm relying on `think_detail::table_sizes(ceiling)`. It returns the defaults when the ceiling is 0 or large enough for both tables. Otherwise it gives half the ceiling to each table, with a floor of `MIN_TABLE_ENTRIES` search entries. Here I keep the ceiling in a process-wide `std::atomic<size_t>`. It has to be atomic because `think` reads it after releasing the GIL, and other threads may set it at any time. The thinkers are thread_local, so one thread cannot reach into another's tables to resize them. Each thread instead compares its tables against the ceiling at its next search, using `has_sizes`. If they differ, I reset the old `t_thinker` before constructing the new one, so the old and new tables are never held at the same time. Resizing the existing vectors in place would also work, but rebuilding keeps `Thinker` simple. The cost is that a ceiling that changes the sizes throws away what the thread's table held, even when `reuse_table` is true. An unchanged ceiling keeps the table as before. Nested searches take the current sizes for their own short-lived thinker.

Edge cases: a negative argument is rejected with a value error before the cast to `size_t`. A ceiling below what the minimum entries need can still end up above the ceiling, because of the floor. That floor is deliberate, so the search can still start. `table_bytes` reports the solver's full budget even before the solver exists, so it is an upper bound ("may take"), and 0 when the thread has no thinker. `release_table` must refuse while `t_busy` is set on the same thread, because resetting `t_thinker` would destroy the thinker mid-search. It raises a runtime error in that case, as `clear_table` presumably does for the same situation.

Beyond the bindings, any type stubs or docs for the module probably need entries for the four new functions. I should also check whether anything else constructs `Thinker` with only an entry count and now ought to take sizes.

Tests should pin down several things. A fresh thread after a search with the ceiling at 0 reports default-sized bytes. After setting a moderate ceiling, the next search on that thread reports at most that ceiling. `table_ceiling` returns what was set. A negative value raises ValueError. `release_table` brings `table_bytes` back to 0, and a later search works and rebuilds the tables. Setting the ceiling alone does not change `table_bytes` until the thread searches again. A very small ceiling still lets a search complete.